When a query is stopped and the PostgreSQL server has stopped answering, the cancel request can itself hang. It first connects with libpq's blocking connect, which has its own timeout, and then waits separately for the answer. Nothing can cut that short. A second stop, which is meant to end the tool at once, still has to wait for the cancel attempt to give up. The cancel should have one overall time limit covering both connecting and waiting for the answer, and it should end immediately when a second stop arrives.

Today TCancelQuery::Cancel opens its side connection with PQconnectdbParams and a connect_timeout of "2", which the comment calls libpq's least. Only then does it send pg_cancel_backend and poll the socket, with a second two-second budget for the answer. The connect phase blocks inside libpq, so I cannot watch anything else while it runs. The two budgets also add up rather than share one deadline. The shared interface is changing so that Cancel takes a descriptor, abandon, which becomes readable when the stop must end at once. That only helps if every wait in the cancel path can see it, and a blocking connect cannot.

So I am switching to libpq's non-blocking connect. PQconnectStartParams starts the connection, and PQconnectPoll is driven in a loop. Each step waits for POLLIN or POLLOUT, according to the state libpq reports. Per libpq's convention, the loop begins as if PGRES_POLLING_WRITING had been returned. One deadline, taken from the shared detail::CancelTime, is computed once at the top. Every wait goes through detail::WaitReady with that deadline and abandon. That covers the connect steps and the later PQisBusy/PQconsumeInput loop, so the whole cancel is bounded by a single limit. The hand-written poll loop and the per-file constants go away, and connect_timeout is no longer passed. I could have kept PQconnectdbParams and only made the answer wait abandonable, but a dead server is most likely to hang exactly during the connect, so that would leave the main gap open.

There are several edge cases. PQconnectStartParams can return null, or a connection already in CONNECTION_BAD, and both must return false so the caller falls back to ShutDown. PGRES_POLLING_FAILED returns false. If PQsocket gives -1, WaitReady reports failure rather than polling a bad descriptor. An abandon of -1 means nothing to watch. EINTR is retried inside WaitReady, which matters because signals are the very thing driving this path. The local std::chrono include can go: the file still uses steady_clock, but that probably comes through the shared header, which now includes chrono.

The other sources have to follow the new TQueryStop::Cancel(int) signature: MariaDB, and whatever the ODBC side overrides. TRunningQuery::Cancel and CancelRunningQueries take the descriptor too. Whoever calls CancelRunningQueries from the signal handling needs to supply a readable-on-second-stop descriptor, and that still needs a look. The conformance test, where a stop ends the tool once the server no longer answers, should pin down that a second stop is not held back by a cancel that is still connecting. Through ODBC there is no shutdown and SQLCancel has no limit, so that case is skipped there.